When a cost option is set (for example a financed fee), the chart does not know what the loan costs. It shows the amortization of the amount borrowed, but the amount financed, finance charge, total of payments and APR/APRC that the schedule's cost row shows are missing from it. The chart, both in the window and in the exported picture, should carry the same cost figures as the schedule. It should also draw the loan as actually borrowed.

Today calculateWithChart runs CalculatePlanSchedule with a recording observer and builds ChartData from the recorder plus the amount, months and rate texts. It has no notion of cost. The export CLI works around this itself. It checks the cost options and passes borrowedInputs(inputs, cost) in so a financed fee ends up in the principal, but the plan schedule it runs never computes the cost row. So the chart never gets the CostOfCredit, and every caller would have to repeat that borrowed-amount dance. Instead I'll add an overload that takes CostOptions and CostLabels and runs CalculateCostSchedule. That function already checks the cost options before any row and falls back to the plan schedule when the cost is empty. I'll have it return the std::optional<CostOfCredit> it computes, and store that in ChartData::cost. The old signature forwards with empty CostOptions and CostLabels, so behaviour without cost stays as it was. The recorder still finishes on borrowedInputs(inputs, cost).amount, so the drawn principal includes a financed fee, while the months and rate come from the raw inputs.

The edge cases follow from CalculateCostSchedule. With no cost option, empty inputs or no payments, cost is nullopt. Empty inputs still return an empty ChartData. The export CLI should call the new overload directly. Tmainfrm and the export should pass cost labels into ChartTexts. A test should pin that a financed fee raises the charted principal and that data.cost matches the row's figures.